The test fakes for HTTP services and their OAuth 2.0 login cannot reproduce two things we need to test. First, a request cannot be kept in flight while the client does something else, such as cancelling, retrying or quitting. Second, the login page always redirects at once, so a real sign-in form with Allow and Cancel, and a browser that stays signed in between sign-ins, cannot be simulated. The fake HTTP service should be able to park requests of a chosen kind and release them later, or drop them when the client gives up. The fake OAuth server should optionally show a sign-in form and remember signed-in browsers.

Today the fake HTTP service can script answers, record requests and hang. With setHang it never answers and stops reading once a request's head is in. That only simulates a dead server. It cannot hold a request whose body has fully arrived and later handle it as if nothing happened. The Dropbox fake is gaining setHoldUploads, and the Evernote fake is gaining setHoldNotes backed by its endpoint's heldCount. This service needs the same ability, keyed by method and path prefix so a test can hold, say, only uploads under one route.

I plan to store the hold method and prefix, mark a connection with bHeld, and queue its socket in a list of QPointer<QTcpSocket>. When holding stops, I handle the queue in order. A socket that has died, or that is no longer among the connections, is skipped, because the client gave up on it. heldCount counts only the live ones. QPointer matters here because raw pointers would dangle once the client aborts. I hold after the body is in, not after the head, so a released request has everything it needs to be processed normally.

On the OAuth side, authorize currently handles only the GET of the login page. With bSignInForm set, it should serve a form, count it in nSignInForms, and also take the form's POST. It should remember signed-in browsers in a set of session cookies so a later visit redirects straight away. The redirect with a code gets its own helper, since the form and the quick path both use it. Without the flag, behaviour stays as it is.

Tests should check three things. Held requests are handled in order on release. An aborted one is dropped and not counted. The second sign-in with the cookie skips the form.